In ResolveRange, the local holding the text after "bytes=" has a vague name that reads like a general specification rather than the range the client asked for. It should be renamed so the parsing reads clearly, with no change at all in how range headers are resolved.

ResolveRange handles the header in a few steps. An empty header yields the whole span from 0 to size. Without the "bytes=" prefix it returns nullopt. It then splits the remainder at the first dash, returning nullopt if there is none, and treats an empty left side as a request for the last n bytes. That suffix is rejected when n is zero or larger than size. The remainder is held in a variable called spec, which probably blurs with other range and "spec" wording nearby, such as ParseContentRange. I want a name that says this is what the client requested.

This is only a rename inside this one function. I keep the control flow, the After and ParseDecimal calls, and the comment about multi-range input exactly as they are, rather than restructuring while I'm here. The existing tests should keep pinning the same behaviour: an empty header gives the full span, a missing prefix or missing dash is rejected, "0-1,5-6" fails, and the zero and oversize suffix bounds hold.